The accessory launchers ("Fertilizer Calculator" and "Calculator") start their programs through the general Host. That ties process launching to the object that also shows messages. Process starting should be a separate dependency that the main window passes in, so that launching can be swapped or faked on its own.

Today startDesktopCalculator takes only a Host, and startFertilizerCalculator takes a Session and a Host. Their helper startOrTell calls host.startDetached and, on failure, host.message with a Critical icon. openInTextEditor works the same way with "xdg-open". I want starting processes to live behind its own Launcher interface, declared in core/platform/launch.h, while Host keeps reporting errors. So both functions take a Launcher& alongside the Host&. I am not bundling launching into Session or making it a global, because an explicit parameter keeps tests able to inject a recording launcher.

MyMain needs to receive and store a Launcher& and pass it at all four call sites, two buttons and two menu actions. Whoever builds MyMain has to supply one. openInTextEditor changes the same way. The error text and the "nothing found on PATH" branch stay as they are. A test should check that a failed start produces the "Unable to start the program …" message and that a successful start produces no message.